When Vellum Publisher is already running but is shutting down or hung, launching it again to open a file fails. The new launch counts its message as delivered as soon as the bytes reach the socket. The file is silently never opened, or the user sees only a vague "did not answer" message. A second launch should count as successful only when the running instance has really taken the arguments. When it fails, it should tell the user which process to end. An instance that is ending should free its place at once, so the next start can become the running one.

Today handOver returns true once the whole message has been written to the primary's socket. Writing is not the same as being received. A primary that is quitting or stuck keeps its socket and lock, the write still succeeds, and the second launch exits with 0 while nothing opens. The fix I want is an acknowledgement. After sending, the sender shuts down its write side and waits up to a configurable acknowledgementMs for a single byte back. The listener sends that byte only after it has delivered the message and only if its thread is not exiting. On failure, the launcher can report a process id that the primary writes into its lock file when it becomes primary; getPrimaryProcessId reads it and returns 0 when it cannot. I prefer this to probing the lock holder with fcntl, because it works through the file we already own.

The destructor's cleanup becomes a public release(), so an ending primary can drop socket and lock while it still runs. The order matters. The socket has to be unlinked while the lock is still held, because after the lock is free that name may belong to the next primary. The fds must also be reset to -1, so that the later destructor is harmless. Tests should pin down two things. First, a listening primary that never answers makes handOver fail, and the reported pid is ours. Second, after release() a new instance becomes primary, and destroying the old one leaves the new socket working.